The live-panel tests look up widgets by object name through the main panel. Other panels reuse those names, so a test can get the wrong widget. Lookups in the live test fixture should resolve to the live panel's own widgets first, and fall back to the main panel only when the live panel has no control of that name.

Today `Tabs()` searches `Panel()` for a `QTabWidget` named "TAB". Any other `Control` lookup made from `LiveTest` goes to the inherited `AppTest` helper, which probably also searches the main panel. Once other panels reuse object names like "TAB" or button names, `findChild` can return the first match from the wrong panel. The live tests would then click or inspect a control the live widget never sees. The fix is to scope lookups to `m_live->Widget()`. Renaming controls in the other panels is not the answer, because reusing names is legitimate.

I want to shadow `Control` in `LiveTest` with the same template signature, defaulting to `QPushButton`. When `m_live` is non-null, it tries the live widget first. If there is no live panel, or no match in it, it falls back to `AppTest::Control<T>`, so main-panel buttons stay reachable. `Tabs()` should always search the live widget. A test should check that a name also present on another panel resolves to the live panel's instance.